Two test files each carry their own copy of a helper that runs a shell command and captures its output, and of a loop that polls a condition until a deadline. One of them also hand-rolls child spawning. These should be shared test support, so the copies stop drifting apart.

Right now one test file defines shell with popen/fread/pclose plus an eventually template that polls every 50 ms for up to 30 s by default. Another test file has its own shell and a wait_until loop that polls every 20 ms with a 20 s deadline. The two shell copies are essentially the same, and the polling loops differ only in interval and limit. The first file also spawns children through posix_spawn directly, while the support child header already offers spawn_child with ChildIo. So I am moving shell and eventually into the child support header, which already holds end_child and on_path and is the natural home for process helpers.

I keep eventually as a header template so any callable works. That means including chrono and thread there. The 20 ms file keeps its wait_until name and 20 s deadline, but as a thin wrapper over eventually. Its polling interval therefore becomes 50 ms, which should be harmless. shell's definition goes in the support source file. The comment points threads that have an event loop to wait_until in app.h, since blocking sleeps would starve the loop. Tests should still pass unchanged, since they now exercise the shared helpers.